Key frame files written by "savekey" now use the short number form of level person lines (1, 90, 100). Until now they always wrote every number with six decimals. Restore the six-decimal format so key frames keep their long-standing form, and update the test to expect it.

Right now FormatPersonLine writes out the line from PersonLineOf, so savekey writes numbers the level-file way: as short as they read back the same to the sixth decimal. The key frame test expects "1,2,3,0,90,0" and a scale of "50", which is that short form. Key frames have always been written with %f on every float: position, rotation and scale. Team, type and health stay integers. I am rebuilding FormatPersonLine with that format. It keeps the same name handling, where a comma, CR or LF becomes an underscore, and the same quoted script path and event-mask pairs. The level save path uses PersonLineOf directly, and the level round-trip test switches to it. That keeps level files short while key frames go back to long numbers.

The test should pin the exact text of both records. The first has floats like 1.000000 and 50.000000, the name "first" and the script entry. The second is a nameless actor on the humanoid model, whose fields read 0,1,100,100.000000. The test should also confirm that no ".saving" file is left behind.